The two residual-panel tests in the graph view suite cover the two sides of a single rule: the residual panel is drawn only when the first shown well is fitted. Split apart, they repeat setup and read as unrelated behaviours. I want one test, named after that rule, that checks both the drawing case and the case where the panel keeps its previous picture.

Right now, ResidualPanelShowsModelMinusDataJoinedByLines fits well 0, turns on ShowResiduals and checks the residual points and the y-axis range. Its last step makes model evaluation throw at x == 0 and expects YAxis.Max to be 0.2. A separate test, ResidualPanelIsLeftAloneWhenTheFirstShownWellIsNotFitted, starts from a fresh fixture. It puts well 13 in ShownWells[2], fits it, turns ShowResiduals on and expects Drawn to be true, ResidualsDrawn to be false and no residual calls. I will add the negative case to the end of the first test and rename that test after the rule. ShowResiduals is already on at that point, so it does not need setting again.

The catch is that well 0 was fitted earlier in the same test. Adding well 13 alone would still leave the first shown well fitted. So I also set fits.WellFitResults[0][0] to -1.0, which probably marks well 0 as not fitted. For residuals.Calls().empty() to hold after several earlier refreshes, the fixture's Refresh probably clears the recorded calls first. I still need to check that. I fold the three expectations into one conjunction. That gives a less detailed failure message, which I accept to keep the test short. A comment will say why the panel keeps its picture there.